String assignments decide how each term on the right of "=" is loaded from the shared sticky wanted type. Callers have to set it first, and nested parsing changes it, so the string code re-sets it before and after every term. It is brittle and easy to get wrong. The same assignment path is also used for whole byte or word arrays given a text, and there the terms should load as the array's own type, not as a string. I want each assignment to carry its target type explicitly through every term, so terms load correctly whatever the nested parsing does.

Today `CompileTerms` reads `st.sticky.WantedType` once at the top into a local. Then it writes that value back into the sticky field twice for every term: once before `ParseFactor` and once after it, before `StoreTerm`. `StoreTerm` then reads the sticky field again to decide whether a term that lives in flash counts as a flash string. The rewrites are there because `ParseFactor` and the loaders under it change the shared field. So the string path only works while every re-set stays in place. It also depends on the caller having put the right value there before "=", and the old header comment simply says WantedType is 6 on entry.

This matters more now that the same entry point serves a whole byte or word array given a text. For those, the terms should be loaded as the array's type. With the sticky field, that means yet another caller has to set global state correctly beforehand. The rest of the expression code is already moving to an explicit wanted type. `ParseExpression` takes it and returns the type it produced, `ParseArrayElement` takes a caller's wanted type, and `EmitLoadFrameVar`, `EmitStoreFrameVar` and `SetMulDivFlag` take it as an argument. So I will thread it through here as well, and not keep restoring a global.

Concretely, `StoreTerm`, `CompileTerms` and `CompileAssignedTerms` each take the wanted type as a parameter. `CompileTerms` hands it straight to `ParseFactor` and `StoreTerm`, and the sticky writes go away. `CompileStringAssignment` gains the variable's type as an argument, and the header comment changes to say so. The statement-level caller probably passes the target type it now keeps in `AssignmentTarget` instead of the sticky field. That call site still needs a look. The frame-local and array-element string assignments always store a string, so they pass `kTypeString` directly. `CompileStringTerm` and `CompileStringArrayTerm` do the same. They used to inherit whatever the sticky field held, and I expect that was the string type on the paths that reach them, but that is worth checking.

There are two edge cases I need to keep. The flash test in `StoreTerm` still treats a term as a flash string only when the wanted type is string or flash string and `OperandInFlash` is set, now using the passed value. The scratch-area path in `CompileAssignedTerms`, taken when a later term reads the target, calls `CompileTerms` instead with an x-preset destination, so it must forward the same wanted type. The "" + ... skipping and the empty-string shortcut don't depend on the type and stay as they are. `OperandType` is still reset to none before each term.

With the sticky field gone, anything under `ParseFactor` that still reads `st.sticky.WantedType` would now see a stale value. The loaders touched alongside this, the frame-variable load and store and the mul/div flag, now take the type explicitly. Any remaining readers of the sticky field on this path still need a look, and so do the other callers of `ParseFactor` and `ParseExpression`, which must be updated to the new signatures.

Tests should compile and compare output for several cases: a plain string assignment mixing literals, numeric variables and flash strings with "+"; a self-referencing assignment like a$ = "x" + a$, which takes the scratch path; a string local or parameter; a string array element; and a whole byte array and a whole word array given a text. The generated code should be unchanged for the string cases, and the array cases should load terms as the array's type.